The loan payments wizard cannot be opened by name. The loan schedules screen asks the window registry for it, but nothing registers it, so setting up a new loan fails. The wizard needs to be available so loans can be entered and their repayment schedules written.

RegisterDocuments currently registers the purchase order and quote screens and the report builders that go with them. The wizLoan screen exists, but nothing in the registry knows the name "wizLoan", so WindowRegistry::instance().create("wizLoan") has nothing to build. The wizard sits with the documents code alongside LoanWriter, so its registration belongs in RegisterDocuments, not in RegisterInvoices. RegisterInvoices is where the scheduled payments wizard and the due-payments start-up command are being registered.

I follow the pattern of the other entries: a factory lambda that returns a new wizLoan for each opener, because the opener, which is the loan schedules screen, sets cn on the instance it gets. A shared instance would carry one opener's connection over to the next. I also need the wizLoan header included. A test should create the wizard through the registry after both registration functions have run, check that it is not null, and then drive the page through to a written loan and its twelve schedule lines.